The picture and palette loaders accept a character device in place of a file. A /dev/zero title picture reads as a header of length 0 and the title comes up. /dev/urandom gives a random header and reads that much. A /dev/full puzzle palette lets the puzzle start. None of these is a picture or palette file, and what they produce depends on the device's bytes. Any device given as a picture or palette should be refused with the usual error screen before anything is read. Regular files, a huge sparse one included, should load as they do now.

Today the picture loader opens whatever path it is given and trusts the header. With /dev/zero that means a length of 0, so the title screen simply appears. The fault test records this as Outcome::TitleMenu, and the picture test calls it AnEndlessDeviceGivesOnlyTheBytesTheHeaderAsksFor. /dev/urandom also reaches the title, but only because its length happens to be read and no more. /dev/full as RIREZ.pal reaches PuzzleStarts. The tests pin down behaviour that only holds by luck of the device's contents. A palette or picture made of random bytes is nothing we want on screen.

The cause is that the loaders decide on the bytes alone and never on what kind of thing they opened. I want them to refuse anything that is not a regular file before reading a byte, and to raise the same run-time error as for other unreadable picture files. In the picture test that is error 57, and the screen is left untouched. I could instead bound the read or check that the header length is sane. But a device of zeros gives a perfectly sane length 0, and random bytes could give any plausible length. Checking the file kind is the only rule that does not depend on what the device happens to produce.

The edge cases are what still has to pass. The 6 GiB sparse "huge" file is regular, so it must still show the title. Its 64,000 bytes after the header are read and the size beyond is ignored. Directories and /dev/null already end on the error screen and keep doing so. The pipe cases already end on the error screen too, one by reading as empty and one with a device error, and the new check must not turn those into something else. SCORE.DAT on /dev/zero is a separate path. The listing reads no further than the file's length, so it still lists as empty. I leave that outcome alone and do not widen the refusal to the score file.

In the parameterised ReplacedFile suite, TitlePictureZero, TitlePictureRandom and TitlePaletteZero move to ErrorAtStart, and PuzzlePaletteFull moves to ErrorAtPuzzle. I fold the two title picture device cases under one comment saying that a device, endless or not, is refused before it is read. The picture file test gets a new name and a new comment, and expects error 57 with the pixel unchanged. While editing this file I also let the formatter settle it: the include order with fcntl.h before gtest, the wrapped string constants, the enum comment alignment and the wrapped ofstream chain. None of that changes behaviour.

Other places touch the same loaders and writers, and they need a look. The web converter writes RIREZ.grh and RIREZ.pal. It should store both together or neither, so that a page closed halfway does not leave a picture without its palette. It can use the shared replace-together helper rather than two separate whole-file writes. The end-to-end puzzle test takes screen dumps, and dump makes a new file only, so the test has to remove the old dump before each one.

The tests should pin down three things. A device, whether endless, random or full, ends on the error screen at the right stage and not past it. A huge regular file still loads. The score listing from a device stays empty. Each case is still skipped where the machine cannot produce its fault.